In the incremental framework, changing one file's text makes every memo that depends on it get re-validated by walking its dependencies. That includes queries that only read things that almost never change, such as the list of files or their paths. In a large project this walk adds up on every keystroke. I want input declarations to be able to say, per field, how rarely that field changes. A memo that read only rarely-changing inputs should then hold immediately when only frequently-changing inputs were edited.

Separately, query bodies that run long between framework calls, such as parsing a big text, currently block a waiting write until they finish. They need an explicit way to honour cancellation.

Today an input declaration supplies only its fields, its index enum and an optional singleton flag. `input_desc` builds an `InputDesc` from the type index, the field count and the singleton bit. Nothing records how often a field changes, so the engine cannot tell a path edit apart from a text edit. A memo that read only paths still has its whole dependency tree re-checked after any setter.

I'll let a declaration optionally provide `durabilities`, one entry per field, defaulting to Low. `field_durabilities` turns that into a constexpr array. It has a static_assert that the count matches the field count, and it sizes the array to at least one so that a declaration with zero fields still yields a valid pointer. `input_desc` keeps the array in a function-local static constexpr and stores its `data()` in the descriptor, so the pointer lives as long as the descriptor. Because it is per field rather than per declaration, one record can have a High path and a Low text.

On the engine side, each frame tracks the minimum durability it has read. Each memo stores that minimum, and the storage keeps, per level, the last revision in which an input of that level or higher changed. A memo verified after that revision holds without a walk. Cycle members must count as Low, because their reads are not final. Releasing a record must count as a change at every level, since a memo may still name the freed id. Singleton fields can count as High. The header comment should describe all of this.

A caller-side consequence: setting a durable field to an equal value still starts a revision and bumps that level. The database upsert should therefore skip the set when the value is unchanged.

The second addition is `cancellation_point(const Storage&)`. It does the same cancellation check every framework call performs, and does nothing outside an evaluation.

Tests should check several things:
- a memo that reads only High fields is not re-walked after a Low set;
- a memo mixing levels is walked;
- a release invalidates memos at every level;
- a mismatched durabilities count fails to compile;
- `cancellation_point` throws Cancelled only inside an evaluation while a write waits.